The settings-read fuzz harness still uses the process-wide record globals and the argument-less settings read. The machine records and the link now belong to the panel context, so the harness must work on those. It has to keep checking that a cut-short answer leaves the setup record untouched.

Right now the harness resets the records through the argument-less SetMachineRecordDefaults. It encodes the global systemSetup before and after calling the argument-less Mfp_GetSettings, then compares the two encodings against the bytes the fake answer supplied. Elsewhere, record defaults now take a MachineRecords reference, and the Mfp_* calls take a LinkState plus the record they fill. The CLI and Qt callers reach both through panelContext from app/panel.h. The harness is probably among the last users of the old globals, so it has to move the same way or it stops compiling.

I'll include app/panel.h. The harness will reset panelContext.records, encode panelContext.records.systemSetup on both sides of the read, and pass panelContext.link with that setup record to Mfp_GetSettings. I'm not building a local MachineRecords and LinkState. fuzz::PrepareMachine and fuzz::SetAnswer probably wire the fake transport into the shared link, so it's worth confirming they point at panelContext.link. The check itself stays as it is: with a nonzero limit byte, the accepted length is capped, and a short answer must leave the encoded setup equal to the before copy.